Several GTK test files each keep their own identical copy of a helper that reads one screen pixel as 0xRRGGBB from the root window. The copies can drift apart, and every new display test would have to paste the helper again. The pixel read should live once, in the shared test display support, so every GTK test uses the same behaviour.

In this window-manager test, a file-local screenPixel grabs a 1×1 pixbuf from gdk_get_default_root_window() at the given point and packs the first three bytes into 0xRRGGBB. If the grab fails it returns 0xFFFFFFFF. It frees the pixbuf once the bytes are read. The window-layer test and the surface test hold byte-for-byte the same function, and one of them carries a short comment. All of them already depend on GtkTestDisplay for pumping, settling and unpaintedPixelsInRow. That makes GtkTestDisplay the natural home for this helper too, and I make it a static member there rather than a new shared free function or a new header. I keep the body exactly as it is, including the 0xFFFFFFFF sentinel on failure. The header comment should state that sentinel, because a failed grab must not look like a real white match.

The header needs <cstdint> for std::uint32_t. Each call site changes to GtkTestDisplay::screenPixel, and here that is the lambda inside runUntil that checks for 0x2878C8 inside the desktop frame. I delete the local copies in all three files. A leftover one would not clash with the qualified member, but it would keep the duplicate around. Behaviour is meant to stay the same, so no new test is needed. The existing pixel assertions passing unchanged are the check.